When a water file written in UTF-8 is read and then saved, the save comes out in code page 1252. This changes the file's encoding and drops its byte-order mark. Saving should keep the encoding the file was read in. Letters that code page 1252 cannot hold, which get replaced with '?' on reading, should be noted so the user can be told about them.

The record already holds per-file reading state such as StoredDensity, which is the density a molar file was written with. WriteSolFile builds the text, turns line ends into CRLF and writes the result as it is, so every save is code page 1252. The reader already accepts UTF-8 with or without its mark and converts names to code page 1252, because the record keeps all its texts in that code page. Nothing records which form the file came in, so a UTF-8 file is quietly re-encoded on save. I am adding an Encoding member with three values, Cp1252, Utf8 and Utf8Marked, next to StoredDensity and defaulting to Cp1252. The texts stay in code page 1252 inside the record. Only at writing does the whole text go through Cp1252ToUtf8, with the EF BB BF mark put in front when the file had one.

The edge case is a UTF-8 letter that code page 1252 lacks. It is held as '?' and cannot come back on save. UnheldLetters collects such letters, so the caller can warn that the save loses them. The reader still needs a look so that it sets both members for every file it reads, and probably resets them first. Tests should read a file in each of the three forms, save it, and compare the bytes, including the mark. They should also check that a letter outside code page 1252 shows up in UnheldLetters.